The test helpers for capturing error reports, failing allocations and temporary directories are full classes that hide a single value behind an accessor. This adds boilerplate without protecting anything. Simplify them so tests read the recorded text, remaining allocation count and directory path directly, and update every test that uses them.

Today EnregistreurRapports keeps its log in a private texte_ and exposes it through texte(). DossierTemporaire hides chemin_ behind chemin(). AllocateurDefaillant routes its counter through a static Restantes() returning a reference to a function-local static. These are test-only fixtures, so the encapsulation guards nothing, and the parentheses in every assertion are just noise. I am turning them into plain structs. The saved previous presenter and allocator become const members. The counter becomes a static inline int restantes, and the allocation callback becomes a captureless lambda that decrements it. A captureless lambda converts to the plain function pointer DefinirAllocateur probably expects; I still need to confirm that type.

Every call site then has to change from texte() to texte, from chemin() to chemin, and from Restantes() to restantes. In this file that means the DansDossier construction and the LemmeCorrespondant report check. The other test files need the same edits, and I should search for any remaining uses. No behaviour should change, so the existing assertions, with their exact report strings, are the check.